The tz58-cli import command only reads its JSON show from a named file and only writes the show file to a path. It should be usable in a pipeline. A "-" for the input should mean standard input, and a "-" for the output should mean standard output. Scripts could then feed and collect shows without temporary files.

Today main opens descriptors 1 and 2 as unbuffered QFiles with DontCloseHandle and hands them to runCli through CliIo, which holds only out and err. Nothing gives a command access to standard input, so import cannot read "-". I mean to add an optional input device to CliIo, plus a shared readStdin helper that import calls when its JSON argument is "-". In main that means opening descriptor 0 read-only with DontCloseHandle, as the other two are, but without Unbuffered. If the open fails I pass a null pointer rather than failing the whole program. Most commands never touch stdin, and a closed stdin should only matter when "-" is actually used.

Edge cases follow from that. With no stdin, readStdin returns nothing, and import reports a failure against "<stdin>". The size limit still applies, because the helper reads one byte past it. Import also writes the built image to io.out when the output is "-". Tests should cover piped JSON in, image bytes out, and a null stdin being reported rather than crashing.